In the save screen, pressing Return in the filename field should save the file the same way the Save button does. It should do this only when the typed name may be used. A name that is already taken must not be saved on Return, so existing files are not overwritten.

The save screen offers a Save button, and tests trigger it through saveButton()->trigger(). That path already answers the delegate with the chosen path. Pressing Return in the filename field is probably not wired to the same action yet, so a user who types a name and hits Enter gets no save. The natural route is to connect the line edit's return handling to the same logic the Save button uses, gated on the same check that enables the button. I don't want a second code path that might skip the validation. With that gate in place, a taken name like "Taken.txt" is still refused on Return.

The test should cover both cases in one run. First, Return on a name whose file exists leaves delegate.answers empty. Then, after retyping a fresh name, Return produces exactly one answer, and that answer is the documents path with the extension from the chosen type, e.g. "Fresh.txt". This pins down that Enter respects validity and that the first refusal does not queue a late answer.